Hexadecimal text is handled in too many places. The clone frame code keeps its own digit table, its own uppercase-only digit parser and its own hex-string formatter. The checksum-corrupting test helper, the BCD module and the clone info block each have their own copy too, and the copies differ slightly in what they accept. I want one shared home for hex digits, formatting and decoding, used by all of these. Every wire format must stay exactly the same. In particular, data-frame payloads must still reject lowercase digits while other readers keep accepting either case.

Right now this file encodes the slow-mode wire bytes and the end-payload frame count by indexing a local `kDigits` table. It decodes hex payloads with a private `UpperHexDigit` that accepts only "0"–"9" and "A"–"F", and it defines its own `HexText` formatter on the same table. Similar code lives elsewhere. The BCD module has a case-insensitive `HexDigitValue` and `HexTextToBytes`. The clone info block parses serial digits through `isdigit`/`toupper`. The test that corrupts checksums carries yet another digit table. None of these is wrong on its own terms, but they drift apart in what they accept. A single shared hex module already exists, so I want everyone to use it.

I'm moving that module to `text/HexText.h` and making it the single owner. The one real difference among the copies is case. Data frames must accept only uppercase, while BCD text and serial numbers take either case. So I'm giving `HexDigitValue` and `DecodeHexBytes` a `HexCase` argument instead of keeping a separate strict parser here. I'm also adding a `HexDigit(value)` that masks to the low nibble. With it, `AppendHexBytes`, a local `AppendHexDigits` here, and the corrupting helper can all share one table. The masking also lets the corruptor drop its explicit `% 16`, because digit + 1 wraps through the mask. `HexText` and `HexTextToBytes` move into the shared module as well, and the BCD header stops mentioning hex text.

In this file, `AppendWire`'s slow branch and `EndPayload`'s count both go through `AppendHexDigits`. `LogicalFromHex` keeps its early rejection of odd lengths. It then sizes `logical` to half the payload, views the bytes as a `string_view`, and calls `DecodeHexBytes` with `HexCase::UpperOnly`. Any non-uppercase digit still yields `nullopt`. The size check inside `DecodeHexBytes` requires the text to be exactly twice the output length, and with the sizing I choose that always holds. `high << 4 | low` gives the same byte as the old `high * 16 + low`. The comment about sender digits moves onto `LogicalFromHex`, where the restriction now lives.

Since `HexText` no longer lives in this file, callers that qualified it with the frame namespace probably need their includes or qualification adjusted, and I still have to look for them. The clone info block's `HexValue` is changing to `LeadingHex(...).value_or(0)`. Its callers check the digits beforehand and pass at most 8, so that is fine, but I should confirm that `LeadingHex` reads the whole four- or six-digit field and not less. Its `allHex` check switches from `isxdigit` to `HexDigitValue(c) >= 0`. That should be equivalent as long as the default case is "either", which I need to make sure of.

Tests should pin down several things. Slow-mode `AppendWire` output and `EndPayload` count digits must be byte-for-byte the same as before, including values like 0x0A and 0xFF. `LogicalFromHex` must reject lowercase payloads, odd lengths and non-hex characters, and must round-trip uppercase ones. `HexText` must produce uppercase, two digits per byte. The checksum corruptor must wrap "F" to "0". `HexTextToBytes` must still skip non-digits and leave a trailing lone digit as the high nibble of a final byte.